The unit-factor checks are split into two data-driven tests. One compares a unit's factor with its exact value to 17 significant digits. The other converts a value into another unit and compares the result to 7 digits. Both tests load a category from the row name and look up the unit's factor, so their setup is duplicated. Adding a unit check means first choosing which table it belongs in.

I want both kinds of check in one table, written in the same style as the other form-driven tests. Every existing row must still be checked exactly as it is today.

Today `exactFactors` fetches a `factor` column. It calls `loadRow()` without a view, so only the table is loaded, and it compares `factorOf(unit)` with the expected factor, both formatted with `'g', 17`. `conversions` fetches `value`, `to` and `result`, also calls `loadRow()`, and compares `value * factorOf(from) / factorOf(to)` formatted with `'g', 7` against `result`. `loadRow()` splits the current data tag on ": ". It loads the category named by the first part and returns the unit. The two tests differ only in whether a target unit is present and how many digits are compared.

I plan to merge them into one `factors` test. Its columns are `value`, `to` and `result`. An empty `to` means `value` is the exact factor of the row's unit and gets the 17-digit comparison. A non-empty `to` means the 7-digit conversion against `result`. I could have kept two functions and factored out a shared helper. That would still leave two tables and the question of where a new row goes, and one table removes that question.

For the columns and fetching I want the `columns` and `cell` helpers that the form tests use, from `formdriver.h` in namespace `testing`. That brings in the include and a `using namespace testing`. I still need to confirm how those helpers behave. I am assuming `columns({"to", "result"})` adds QString columns after the explicit `double` column. I am also assuming `cell("to")` returns a QString and `cell<double>("value")` fetches by name like `QFETCH`. If `columns` picks some other type, the `""` literals in the exact-factor rows would not line up with the column types.

Merging the tables creates one collision. "Mass Flow Rate: kilogram per second" is a row in both tables: once as the exact factor 190479.39452773423, and once as the conversion of 1 to "pound per second" giving "2.204623". In a single test, two rows with the same tag would make a failure report ambiguous. I will rename the second row with a "#2" suffix. `loadRow()` then has to drop everything from the first '#' in the unit part, which `section(u'#', 0, 0)` does. When no '#' is present it returns the whole string, so every other row behaves as before. A unit name that really contains '#' would be cut short. I should look over the catalogue to make sure no unit name uses that character. I will also update the comment on `loadRow` to describe the suffix convention.

The exact-factor rows carry empty strings for both `to` and `result`. `result` is only read on the conversion branch, so its value there does not matter. The `value` column now means two things: on exact-factor rows it is a factor, and on conversion rows it is a quantity. I will spell that out in the comment above the data function. The "no view: the table alone" note moves to the single `loadRow()` call, because both branches load without a view, as both old tests did.

The merged test must still pin every original expectation. That means the nine exact factors at 17 digits, including minute, knot per sec, the Imperial ounce and U.S. gallon, and inch of mercury. It also means the five conversions at 7 digits, including atmosphere to psi at 14.69595 and the weight screen's 2.204623 pounds per kilogram. The "#2" row should show that the suffix loads the same category and unit as the untagged row. Nothing else in the file should need to change, because the other tests do not use these two functions.